Touching the win trigger in a level does not open the win screen, because nothing fills the controller's win-trigger hook. Reaching that trigger should open "WinScreenWindow" directly from the game's own component, so a level can actually be won.

Today CharacterControllerComponent::OnTrigger opens "WinScreenWindow" only when hooks.isWinTrigger is set and returns true for the touched entity. When the hook is empty, and the hooks comment says an empty hook means nothing happens, touching the win entity does nothing. The win trigger is a known component of the game, WinWindowComponent, so I can check HasComponent<WinWindowComponent>(touched) directly, as the door check already does with NextLevelColliderComponent. That lets me drop isWinTrigger from CharacterControllerHooks and from its comment, instead of wiring it up somewhere. Any code that still assigns isWinTrigger probably needs a look, since it would no longer compile.

The window lookup stays guarded: no manager or no "WinScreenWindow" means nothing opens. A test should touch an entity that has WinWindowComponent and expect the win window to be open afterwards. It should also touch an entity without one and expect the window to stay closed.